The DOCX document tests no longer match the project's formatting rules. Several spots in the test file come out differently when the formatter is run: a ternary continuation is aligned one column off, one range-for header runs past the line limit, a data row's stream operators wrap in an odd place, the page-setup switch packs each case onto a single line, and two adjacent string literals sit on one line. Please bring the file in line with the formatter so formatting checks come back clean and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a formatting pass over the test file, and it belongs with the same kind of pass over the other sources: the roster and statistics example, the run-properties writer, the workbook merge check, and the Python-backed workbook test. Nothing here should change what any test checks. The goal is that running the formatter over this file produces no further changes.

The spots that differ are easy to list from the formatter's point of view. In describeRun, the ": QStringLiteral("mixed")" continuation sits one column right of where the formatter aligns it under the "?" branch. In packageIsComplete, the structured-binding range-for over the two relationship parts exceeds the column limit, so the initializer list moves to its own continuation line. In runsKeepTheirFormat_data, the "red and black" row breaks before "<< 3", which the formatter rejects; it keeps "<< 3" on the newRow line and aligns the QStringList operand under it. In pageSetup, each case label has its call and break on one line. The formatter evidently doesn't allow short case labels on a single line, so every case becomes a label line followed by the statement and break indented beneath it.

The one place I want to look at closely is textXmlCannotHoldIsLeftOut. The argument is written as two adjacent literals, "a\x01" and "b\tc", and that split matters: a hex escape keeps consuming hex digits, so merging them into one literal would read \x01b as a single escape and change the text under test. The formatter puts the second literal on its own line, aligned under the first. That is fine, because they stay two separate tokens and the compiler still joins them after the escape has ended. The string stays a, U+0001, b, tab, c. I must not "tidy" this by joining the literals by hand.

I'm not going to restructure anything to dodge the formatter, for example by hoisting the relationship pairs into a named variable or replacing the pageSetup switch with a lookup table. Those would be real code changes mixed into a whitespace change, and reviewers should be able to skim this and see only layout. For the same reason I'll leave the ordering of QTest rows, the expected strings, and every literal exactly as they are. The change to the package writer that goes with this work (setting a deflate level per entry and streaming the document part through a chunked writer) is a separate concern. None of its assertions live in the lines I'm reformatting.

For verification, the existing tests are the check: every data row in runsKeepTheirFormat and every pageSetup step should still pass unchanged. The control-character test in particular should still find the characters that XML cannot hold left out of the output. Beyond that, running the formatter again over the file should produce no differences, and that is what keeps the file from drifting again.